Dropping text from another program onto the channel table does nothing today. Only the channels-between-windows format is accepted, so text dragged from a text editor or a spreadsheet (plain text, UTF‑8 text or CSV) is refused, even though the same text can be pasted. A drop of such text should act as a paste onto the cell it lands on, reported and guarded like a paste. A move's source should let its text go only if the drop actually changed something.

Right now mimeTypes returns only ChannelClipboard::ExactFormat. canDropMimeData checks that format and whether the document allows Command::PasteChannels. dropMimeData decodes exact entries with entriesOfExact. So any drag that carries only text is refused before it reaches the model's logic. The paste path already knows how to read plain text and CSV, so the missing piece is letting those formats in and sending them to that path.

I'll widen mimeTypes to include text/plain, text/plain;charset=utf-8 and ChannelClipboard::CsvFormat, and have canDropMimeData accept data if any of its formats is in that list. In dropMimeData, data without the exact format goes down a separate text branch. I won't parse text in the model, and I won't grow entriesOfExact. Instead the model gets a callback, set through setTextDrop, that the channel commands supply. That callback sets the current cell to the drop row and field, clamped to at least RxFrequency, and calls the existing pasteData. Band questions, replacement prompts and reports then behave exactly as they do for a paste. It returns whether the document revision changed, so a move's source drops its text only when something was taken. The text branch refuses if the target falls outside 1..ChannelCount, if no callback is set, or if pasting isn't allowed. When the drop lands on a cell, its field comes from fieldOf(parent). A drop between rows falls back to RxFrequency.

Some edge cases remain. Channels dragged between windows also carry text formats, so the exact format must keep priority. An open cell editor would otherwise swallow the drop as text, and the test helper needs to route events to whichever widget under the cell accepts drops. A refused value in typeValue should leave the cell untouched rather than falling back, so a tone such as "88,5" is reported as Unknown. Tests should cover a drop onto an open editor and that refused value.